At the point of sale, a product whose stored catalogue price is not a usable amount (huge, negative, not a number) or is zero can land in the cart and be sold at a silent 0. The cashier should see why such a line has no price, and checkout should refuse until a price is set by hand.

Today listPrice turns the listing's stored real price into minor units with Money::fromMinorReal. It does this for the wholesale price when the cart is in wholesale mode and the listing has one, and for the selling price otherwise. Nothing checks whether that real is a usable amount. Rows stored before the pull read its numbers can hold values like 1e30, 1.7e308, -500 or NaN. I want a read that can say "no amount", so I add an optional-returning readListPrice built on Outside::wholeAmount. listPrice becomes its value_or(0). The cart item records listPriceRefused, so a refused price and a real 0 can be told apart. In wholesale mode an unusable wholesale price is refused outright. Quietly falling back to the selling price would hide the bad data.

priceProblem gives the cashier-facing reason. It returns empty once the price is set by hand, 0 included. Otherwise it returns one message when the list price is refused, and another when the price is at most 0. The cart's add and resetPrices need to set the flag, and lineMap exposes the reason. Checkout gets a new first step that blocks and names each unpriced line. Tests should pin the values at and beyond the money limit, negatives, NaN, zero, both price lists, and the override by hand.